Updates run slowly because the journal of an update's writes is flushed to disk before each change the update makes durable, which costs one flush per unpacked file. The journal should stop slowing updates this way and be made durable once, when it is closed. If a power cut loses its last lines, a later restore must still err toward asking the user, never toward silently putting back files.

Today JournalRecorder overrides sync(): whenever append has written a line since the last call, it clears unsynced_ and calls journal_->flush(). The recording file system probably calls sync() before each durable change of its own, so an update that unpacks many files pays one journal flush per file. That cost buys a guarantee of no lag between the journal and the system on disk. I can give that up, because a missing tail only makes the files concerned look changed after the update, and the restore then asks rather than overwriting. That fails in the cautious direction. So I drop sync() and the unsynced_ flag, and let append simply write. I flush once in the destructor instead, so closing the journal makes it durable. The header comment has to state the new contract and the power-cut behaviour.

I should check that the base recorder has a default sync() that is a no-op, or that it is not pure virtual, now that this override is gone. A test should check that the journal holds every intent/done line after the recorder is destroyed. It should also check that a journal cut short makes the restore treat the affected file as changed and ask, not put it back silently.